The skin frame header doesn't match the project's formatting style. Its class declaration spreads three base classes over several lines, and one member declaration runs past the line limit. It should be reformatted to the standard style, with no change in behaviour, so formatter checks stay clean and diffs stay quiet.

The header declares TbsSkinFrame with ui::TComponent, TbsSkinMessageReceiver and TbsSkinMenuHost on three separate lines. That declaration fits within the column limit, so the formatter wants it on one line. ForEachSkinnableControl has the opposite problem: its two-parameter declaration is too long for one line, so the std::function parameter has to wrap and align under the first parameter. Nothing about semantics changes. The same bases, the same signature and the same comment stay as they are.

This is part of a wider formatting pass that probably spans the frame sources and tests. Include lists get sorted, message tables and case labels go one per line, and long conditions and calls get wrapped. So I'm touching only whitespace and line breaks here, not names or logic. No new test is needed. The existing frame tests should build and pass unchanged, and a formatter check over the header should report nothing.